The two lookup tables for the tuner's edge marks have trailing comments that are padded differently from what the project's code formatter probably produces, so a formatting check would flag them. Bring them in line with the formatter's output without changing any values.

The tables kLeftMarks and kRightMarks define the brightness of the marks in columns 1..5 and 13..17, each with kMarkColumns entries. Their trailing comments are padded with extra spaces so the two "//" markers line up with each other. The formatter probably wants a fixed gap before a trailing comment and one space less padding on each line, so the file does not match its output. Nothing about the data is wrong. The brightness values, the array sizes and kFirstRightMark all stay as they are.

I'll keep the alignment between the two comments and take out one space on each line, which matches what the formatter would probably write. I won't rewrite the comments or restructure the initializers, because that would cause needless churn. Other lines in the file may still need a look against the same formatter setting. No behaviour changes, so no test is needed beyond the existing ones still passing and the format check coming out clean.